The sources are not formatted to one consistent style. Many lines are wrapped near 100 columns although the project's style allows longer lines, and trailing comments on struct members are misaligned, for example in BatchCalculator::Outcome. Reformatting the code to the project's formatter settings makes diffs quieter and the layout predictable. Behaviour must not change.

The code in this file behaves correctly, but its layout does not match what the formatter produces under the current settings. In BatchCalculator::Outcome the trailing comments sit one column further out than the alignment the formatter computes for the longest member line. In Write, the TSV output statement breaks after outcome.message and puts the tab literal on the continuation line. With a wider column limit, that tab fits on the first line, and the break moves to just before outcome.position. Fixing these by hand one at a time would drift again, so I am rerunning the formatter across the project with its configured width. The other sources pick up the same kind of changes: joined signatures and lambdas, realigned member comments, and one overlong condition split before its return.

Only whitespace and line breaks may change. In the TSV line, the order of the fields and the separators between them stays exactly as it is: result or kErrorResult, message, position, then the expression field. The existing output tests should still pass unchanged, so no new test is needed. I will check that the build is warning-free and that a second formatter pass changes nothing.